The AVX-512 low-bit kernel tests carry their own private harness. It creates a CPU context with chosen threads and ISA flags, uploads buffers between guard bytes, loads and repacks a weight, runs the low-bit linear op into NaN-filled output, and checks the guards. They also define their own table of weight shapes. The generic CPU low-bit tests keep a copy of that shape type, and the coming ARM64 kernel tests will need the same harness. I want one shared copy that every low-bit test uses, with each test checking exactly what it checks today.

Right now the AVX-512 test file defines a `context` class in an anonymous namespace. It builds a context from the string "cpu:N". It can mark the context host-only and writes `isa_flags` straight onto the CPU device. Its `buffer` method surrounds each upload with `kGuard` bytes: an optional lead and a fixed `kTrail` of 16. Its destructor frees every buffer it made. Next to it, `load` fills the linear params from a `lowbit_weight` and runs `QZ_YPU_OP_REPACK_LOWBIT` on the tiles. `linear` places input and output at offset `kLead`, pre-fills the output with NaN, runs `QZ_YPU_OP_LINEAR_LOWBIT`, checks the 16 lead and 16 trail guard bytes and returns the floats. The file also declares a `weight_case` struct (name, row_blocks, eight counts). The generic CPU linear test declares the same struct a second time.

That duplication is the problem. The kernels header is gaining NEON, NEON-FP16 and NEON-dot sets. The generic test now points ARM64 arithmetic at a separate NEON test. That test will need this same guarded-buffer, repack-then-run flow. A third private copy would let the guard size, the NaN pre-fill or the repack step drift apart between ISAs, and the point of these tests is that every set is held to the same checks.

So I'm moving the harness into a shared test-support header next to the existing `support/lowbit_weight.h`. The context becomes `lowbit_context`, the helpers become `lowbit_load` and `lowbit_linear`, and the case struct becomes `lowbit_weight_case`. Free functions over a small context class match how the tests are written now. They are plain `TEST`s, not fixtures, and `MatchesFusedModelAndHost` creates several contexts in a single test, one host-only and others per thread count. A gtest fixture base would fit that pattern badly. In this file I'll write `using context = lowbit_context;` so the many `context c(threads, false, kAvx512Flag)` lines stay short and unchanged. `kAvx512Flag` and the skip macro stay local because they are AVX-512 specific. `kGuard`, `kLead` and `kTrail` leave the file, since only the harness used them.

The shared versions must keep the exact behaviour, or the moved tests quietly lose coverage. That means the same constructor arguments, with `isa_flags` defaulting to 0 and host-only applied through `QZ_YPU_CONTEXT_HOST_ONLY`. The trailing guard goes on every buffer and the lead only where asked. `lowbit_linear` keeps its optional expected status, which the allocation-failure test probably relies on to see a failing run leave the output alone. It also keeps the NaN pre-fill sized `n * rows`, so an output row the kernel never writes shows up as NaN. The guard checks must stay non-fatal `EXPECT`s with the byte index in the message. Since the helpers now live in a header, they probably need `inline` or internal linkage, so that several test files can include them without clashing.

Other places need changes too. The generic CPU test must drop its own `weight_case` and use `lowbit_weight_case`. I need to check that it includes the new header. The build rules for both test targets probably need the header added to their sources. The upcoming NEON test should use these helpers from the start instead of copying them.

For verification, every existing test in this file should pass unchanged. That covers the repack read-back, the fused-model-and-host comparison across 1, 2, 3 and 8 threads with n of 1, 2, 5 and 17, the worked tiles, and allocation failure. Any change in guard placement or NaN pre-fill would show up as a failure there. It is also worth checking that the harness's guard checks still catch a write just outside the output range in the shared version, since a harness can stop checking without any test failing.